Processes started by the test fixture inherit the whole environment of the test run, and a test can only add variables to it, never keep one out. Tests such as the new time-bounded name lookup need a child environment without certain inherited variables, so the result does not depend on the caller's shell.

Today the helper that builds a child's environment starts from a base environment, probably the system one, and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It then merges m_extraEnv over that. So a test can override a variable but cannot make one absent. A variable that is merely empty is not the same as one that is unset, so overriding does not help. I am adding a list of names, m_unsetEnv, and removing each of them after the merge. Because the removal comes last, a name in that list is gone even if the fixed inserts or m_extraEnv set it. That ordering is deliberate.

Teardown already stops the processes and the engine. It now also clears m_extraEnv and m_unsetEnv, so one test's environment choices cannot carry into the next if the fixture is ever reused. A test should set a variable in the parent, list it in m_unsetEnv, and check that the started process does not see it.